The step evaluation reports a quasi-peak that is too low. The detector ignores the block's first sample and is read at the end of the block. So a burst or impulse early in the block has decayed by then and can show below its own average. The quasi-peak should be the highest value the detector reaches anywhere in the block, with the first sample included. Separately, no point above the analyzer's highest frequency should get a row, because it cannot be measured there.

In EvaluateBlock, the first sample sets sum and highest and then hits `continue`. The quasi-peak charge/discharge update therefore never sees sample 1. After the loop, r.qpeak is taken from qp as it stands at the last sample. A signal near the start of a 2000-sample block decays through the discharge divisor, and the reading comes out below what the detector actually held. Swapping the read point would not fix this. The reading has to be the running maximum, so I keep a qpHighest updated after each detector step. I also restructure the first-sample branch so it falls through to the detector instead of continuing, while peak and average handling stay as they are. The existing three-sample test changes: the detector now charges to 0.05 on sample 1 and 0.075 on sample 2, so the reading is -22.4988 dB. That value no longer depends on the discharge divisor. The header comment should say what the quasi-peak now means.

Tests should pin down bursts early and late, with both discharge divisors giving the same reading. They should also cover an impulse in the first sample and one in the last used sample, and pulse trains, where the discharge divisor does matter. Each case gets hand-worked expected values, and the peak-bounds-quasi-peak check should still hold. In PiecePoints I add a topFreq to the PieceGrid, with 0 meaning unknown. The loop breaks once the rounded frequency exceeds RoundFreq3(topFreq), because the points ascend. Whoever fills the grid still needs to set topFreq from the analyzer.